The show's rules currently drive every frame as a sequence of drawing calls: clear areas, copy the card, stretch the portrait, draw the ticker, then present. Each backend then has to rebuild from those calls what the frame contains. The X11 frame does this with fiddly bookkeeping of cleared regions, and the rules have to work out for themselves which strips need clearing. The rules should instead say once per frame what is shown and where: the card, the portrait and the ticker line on black. The backend should then decide how to put that on screen. The test double has to keep recording frames in a form tests can check.

Today the test double records each drawing call as an event. Clear, CopyCard, StretchPortrait, DrawTicker and Present each add one event, and a ticker is stored as the degenerate rectangle {x, y, x, y} with its text. PaintFrame issues Clear on the whole screen when the frame is whole, and otherwise clears the old-plus-new card box and the changed ticker strip. CairoFrame keeps a scene_ list, and its Clear erases covered items and drops clearings that no longer sit over anything. That logic is subtle, and it duplicates knowledge the rules already have.

I am replacing the per-call interface with a single Present that takes a Scene and the areas to show. A Scene holds a card rect, a portrait rect with its poem, and the ticker's top-left, its whole line rect and its text. Empty rects mean the item is absent. I considered keeping Clear and only simplifying the Cairo side, but the frame is always "on black plus these items", so clearing is the backend's business. RecordingFrame therefore keeps each Scene in a new scenes vector for tests that want the whole picture. It also turns the scene back into events so existing assertions keep their shape. A Card event is added if the card is non-empty, then a Portrait event with portraitPoem if the portrait is non-empty, then a Ticker event with the degenerate top-left rect if tickerLine is non-empty, and finally one Present event per area. The Clear kind goes away, so any test that checks for Clear events needs a look and probably a rewrite. Including Rects.h gives the double Empty.

The edge cases are these. A frame before phase 5 has no portrait or ticker, so only Card and Present events should appear. A scene with an empty tickerLine but set coordinates must not yield a Ticker event. Tests should pin the event order, the portrait's poem number, the ticker's position and text, and that each presented area appears once, in order. TickerWidth stays on the interface, so the double's charWidth and dpi scaling remain.